When a first customer is created on a fresh card, nothing checks what the list's filter drop-downs offer. The stage, follow-up-way and label filters should offer "所有" plus the starter stages and follow-up ways, and only "所有" for labels, so that a fresh setup is usable at once.

The fresh-card test opens the customer list, checks that the group count reads "共计 0", and then goes on to add a customer through the card. It never looks at the filter combo boxes named CbStage, CbWay and CbLabel, so a fresh database could come up with empty or wrong starter stages and follow-up ways and the test would still pass. Checking at this point, before any customer exists, tests exactly what a brand-new setup offers.

I'll compare each combo's full list of entries in order: "所有" first, then 初次接触, 需求确认, 报价, 成交 for stages, 电话, 邮件, 拜访, 即时通讯 for ways, and only "所有" for labels, since no labels exist yet. For the comparison I'll pull the entries through a Choices helper, which I expect to come from tests/support/QtPrinters.h. That header also has to make failures print readable QStringLists, so I'll include it in this test file. I still need to confirm that the helper and its printers are actually in that header.